Publishing a book today leaves a hidden file of remembered hashes inside the book's own folder. That clutters the author's folder, and it fails or gets lost when the folder is read-only or gets copied. The remembered hashes should live in the user's cache folder, one per book, so the book folder stays untouched. Losing that cache should cost only time: the book is hashed again.

Right now FileHashCache takes the book folder and reads and writes `folder / kFileName`, a dot-file next to the book's files. Its callers in publishing, CompareWithTarget and RememberPublishedHashes, pass that folder. I want the cache keyed by the book instead. A static OfBook(book_key) will give a path under $XDG_CACHE_HOME, falling back to ~/.cache and then the temp directory, inside vellumark/file-hashes. The constructor then takes that file path directly rather than a folder. I only honour an absolute XDG_CACHE_HOME. A key that is empty, "." or "..", or that holds a slash must not become a path, so OfBook returns an empty path for it. Save then refuses an empty path and returns false. Save also has to create the parent directories, because the cache folder may not exist yet. The callers switch to passing the job or book key, and RememberPublishedHashes gains a key parameter, so its callers probably need a look.

The test can no longer point the cache at the book folder. It uses OfBook(kKey) throughout, which also means the damaged-cache case writes its garbage to that path. The test must still show that a remembered hash survives Save, that a touched file is hashed again, and that damaged lines are skipped. Since OfBook reads the environment, the test's home fixture probably has to steer HOME or XDG_CACHE_HOME.